When a link in a lesson's web page asks to open outside the app, and no browser or other program can open it, nothing happens. The tap is silently swallowed, and the learner is left unsure whether the tap registered. The same silence affects getting the sibling app's store page and rating the app. The screen that shows the page should instead present an error alert saying that no browser is available. The attempt to open the link should still happen and be counted as before.

The web view module hands clicked web links to an opener and otherwise ignores them. The existing test checks that a clicked https link reaches the opener twice and that other links go nowhere. When the opener reports failure, the user gets no feedback. The store-link helpers for downloading the sibling app and rating this one now take an alert presenter, so a failed open can be reported through it. The lesson web page should behave the same way. The screen hosting the page is the natural one to present the "Error" / "NoBrowser" alert, because the module view is not itself a presenting controller.

To check this, the test needs to know which screen hosts the page. In `load` I keep the `RecordingViewController` in a member, `shownIn`, rather than a local. That way I can inspect its `presentedViewController()` after a click. The test continues the existing link test. It makes the opener fail with `openSucceeds = false` and clicks the same link again. It then waits until an `LMRAlertController` is presented over `shownIn`, and checks that its alert's title and message are the localized "Error" and "NoBrowser" strings.

The test should also confirm that the open is still attempted, so `openedUrls` grows to three. Failing silently and skipping the opener would both be wrong. The alert is presented asynchronously after the click, so I wait for it instead of asserting immediately. I also use `ASSERT` before dereferencing the cast. On the production side, the web view's link handling probably needs to route failures through the host controller's alert presentation. That wiring still needs a look in the module view's code.